The shared-lines test file no longer matches the project's formatting. Several lines run past the column limit: the `live` lambda, the per-step mismatch check, and the loop that collects `dsp state` lines. Others are wrapped differently from how the formatter would lay them out, including the expected-answer ternary, the `shared` connection table and the closing summary print. This makes the formatting check noisy and leaves reviewers with whitespace churn. The file should come out clean under the formatter, and the random driver and shared-line checks should behave exactly as they do now.

The file has a fixture, `SharedLines`, with a `disagreements` check. It asks each slot for `ioctl : hdlcPackages : { }` and compares the answer with "success" or "insufficientResources", depending on whether the slot is on a line or has neither source nor sinks. There is also a `seeds()` helper that parses a range like "1-2", and a random-command test that drives slots and compares answers and `dsp state` output against a small model. None of that logic needs to change. The problem is only layout: a handful of lines exceed the column limit, and a few wrapped expressions are broken at places the formatter would not choose.

The overlong lines are clear. The one-line `live` lambda, the single-statement `if` that calls `mismatch` with the step, answer and model, and the `for` that truncates each `dsp state` line to 20 characters are all too long. For the two statements, I give the body braces on its own line, which is what the formatter does once a short statement no longer fits. The lambda simply gets its body on its own line.

Other spots are within the limit but wrapped oddly. The `hdlcPackages` comparison hangs its ternary under the opening parenthesis with the second branch pushed far right. I break after `!=` instead, so the whole parenthesised condition sits on one continuation line. The vad/sd command string and the final summary print need their operands redistributed. The `shared` pairs table has alignment padding that no longer matches column alignment, so it needs respacing. All of these changes are whitespace and line breaks only.

`seeds()` is the one place where I change the form, not just the spacing. The return currently wraps a ternary inside braces and reads badly. I could let the formatter rewrap it, but an early `if (dash == std::string::npos) return {first, first};` followed by the two-value return is clearer and fits without contortion. The meaning is unchanged. With no dash, both ends are `first`. Otherwise the second value is parsed from after the dash. The default range "1-2" and the empty-variable fallback stay as they are. Like before, a malformed range still reaches `std::stoul` and throws; I am not addressing that here.

The same cleanup is touching neighbouring code. In the HDLC slot, the combined `OneLine || ClaimLine` condition is split into two sequential early returns. Because the first check short-circuits, this keeps the same order and the same result. The header comment about the slot's single channel is rewrapped to the limit. I should still run the formatter over the rest of the test directory to catch anything similar.

No new test is needed, since behaviour is untouched. What matters is that the random driver still prints the same summary for the same seeds and `ORVEX_RANDOM_COMMANDS` count, that `EXPECT_EQ(mismatches, ...)` stays empty, and that the formatter check reports nothing for this file. If the commands, predicted answers or refusal counts shift for a fixed seed, I have altered logic by accident. The most likely place for that is the `seeds()` rewrite or the rewrapped ternary's precedence. The `on_line || !(...)` is still the ternary's whole condition, because the new parentheses enclose exactly the same expression.